Picture size is capped by a fixed pixel count and a maximum side length. That refuses long, thin pictures that would fit in memory, yet it says nothing about what a conversion really holds. Size should be judged by the memory a conversion would hold against the overall budget, and the refusal should say so. The ICO hostile-input test needs to expect the new refusal.

At present check_dimensions refuses any width or height above max_side, or any area above max_pixels. The hostile-input test DibOverTheLimits sets an ICO DIB width of 40000 and expects "40000x8" plus the "64 megapixels and 32768 pixels a side" text. Under the new rules check_dimensions bounds only the area, against max_area, before deferring to check_held. check_held counts the picture's bytes together with what callers hold elsewhere, the scaler's rows and the program reserve, and measures the total against memory_budget. A 40000x8 DIB is probably now accepted, so the test needs a case that is still refused.

I choose a width of 50000000 with a height of 8. Its area stays under the bound on work, but the scaler's rows alone go past the budget, which is the same idea as the PNG "WiderThanTheBudget" case. The expected text becomes "50000000x8 pixels: reading it would hold 1173 MiB (the most a conversion may hold is 1024 MiB)". The limit string also becomes "1024 megapixels". The test should pin down the exact MiB figure, so that any drift in the reckoning is caught.